When a level or archive load fails, the reader only pops up a message box. Nothing records the outcome. Any other caller, such as the command-line tool that has to print "the message the window would show", cannot tell whether a load succeeded, found no map chosen, or failed, or which text and caption went with the failure. The order in which the model is released and the message is shown also varies between failures without any stated rule. The loader should leave a queryable record of each load's outcome. Tests should pin down both that record and the release-versus-message order for every failure.

Today the level reader reports a failure in one of two ways. The shared FailLoad helper frees the model and then shows the "Error" box. The allocation-failure branch in ReadTable does the opposite: it shows the box first and then calls FreeMapData. The version check shows its message while the file is still open, then closes the file, sets the title and repaints. The archive tests only check the recorded message text and caption. So the ordering is never checked, and a caller without a window has nothing to ask afterwards.

The need comes from the command-line tool, which prints the failure message and exits 1. It needs the outcome as data rather than as a side effect on a window. I'm putting the reporting in its own small unit, map/load_report.h, so the level reader, the archive reader and the CLI all share one record. A load sets it to loaded, to "no map chosen" when the archive dialog returns nothing, or to failed with the exact text and caption that went to the box. I'm naming the two orders explicitly, release-then-report and report-then-release, instead of keeping a single FailLoad. The existing behaviour really has two orders, and forcing one on every path would change what the user sees while the file is open. Splitting ReadTable into an allocate step and a fill step lets a fill failure release a block the model already owns, instead of freeing it by hand.

The rule I want the tests to state is this: a read that finds less than the file claims releases the model before its message, and every other failure shows its message first. In the archive tests, a level header placed outside the archive ("Error Reading BspHdr") and a vertex lump position that wraps below zero ("Error Reading Vertices") are both short reads. They take the released-first flag. The recording backend needs to note whether the map file was still open when each message arrived. ExpectOneError can then compare that against the flag, with the text attached so a failing case names itself.

ExpectOneError should also check that the last load result is LOAD_FAILED, with text and caption equal to the message, using string comparison since the record holds C strings. The successful archive load should leave LOAD_LOADED. The empty-choice case should leave LOAD_NO_MAP while still showing no message, no title and no repaint. The level reader tests get the same helper. They also need a check that the missing-file path stores the path under "Can't open file:".

I'm dropping the test that called FindDirEntry directly for near-miss names. Its only tie to loading was a load with nothing chosen, and the name lookup is still exercised by the tests that load a chosen entry. I still need to look at whether FindDirEntry stays exported. The level writer test helper moves to tools/ so the CLI side can reach it, which means updating the include paths in both test files. The build files probably need the same treatment.

Edge cases to keep in mind: the version refusal must stay message-first and still repaint. An allocation failure must stay message-first with the file open. A fill failure after the block is owned must release everything with no leaked block, which the live-block count already covers. The result must be overwritten on every load, so that a stale failure never survives a later success.